Backups do not carry the new reply-code files ("y" data files). A backup taken after reply codes are given out silently drops them, so restoring it loses each guest's reply code. The container form of a backup should include them alongside the event, seating-plan and other data files.

Right now the container form of a backup holds one file per kind listed in kContainerKinds: 'c', 'e', 'g', 'w', 'r' and 't'. Each of those holds its data files as a name line, the file's lines and an "EOF" line. Custom paper files ('u') are binary and are copied as they are. The reply files are a new text kind, 'y'. They are now recognised by dataFileKind, and dataFileReads can check them. But because 'y' is missing from the container kinds, a backup probably never gathers them. The fix is to add 'y' to kContainerKinds and to mention "y_files" in the header comment.

Reply files are text with a size limit, so they belong in the text container and not with the binary copies the way 'u' is. I still need to check that the code that builds and restores containers takes its kinds only from this array, and that it names each container file from the kind letter. That would give "y_files". An older backup with no "y_files" should still restore cleanly. A test should round-trip an event that has a reply file through a backup and restore, and get the same reply codes back.